The EnOcean access window lets the user leave with Escape, Cancel or the close box and silently throws away any device edits made since the file was read. It should ask first, with a yes/no question, whenever the devices really differ from what was last read or successfully saved. Answering No keeps the user in the window, and Yes leaves without writing. Adding a device and removing it again, or confirming a dialog without changing anything, must not count as a change. Otherwise users get nagged for nothing, or lose real work without warning.

Right now the model reads a file in Load_Configuration and writes it atomically in Save_Configuration, but it keeps no record of what either one produced. Nothing can tell whether the current device list still matches the file. Escape, Cancel and the close box all end in the dialog's reject path and leave at once. The fix needs two things: a baseline in the model, and a question on the way out.

The obvious idea is a dirty flag set by addDevice, removeDevice, changeProfile and changeVariable, but that flag is wrong in the cases that matter. An add followed by a remove would still look dirty. It would also miss direct writes such as setting a device's Key field. I'd rather compare by content. The model can already turn DevList into its file form with enOceanDocument. So I keep that byte array as it stood after the last reading and after each successful save. The check is then just whether the current document differs from that snapshot. A new model starts from the document of an empty list, so it reports no changes. A reading that stops early becomes the baseline too, since that is what the user sees. A failed save must not move the baseline, so I update it only after writeFileAtomically returns no error. I'll split the reading into its own private function, so Load_Configuration can take the snapshot after it whatever the outcome.

In the window, reject is the one place all three exits pass through, so I override it. It asks only when the window is visible and the model reports changes, using text 1290. The existing window test that clicks Cancel after removing a device now needs a Yes queued. A new window test drives all three exits.

The model test should pin down several things. A fresh model reports no changes, and neither does a model just saved or just read. An add shows a change, and removing the same device clears it. Changes count at every level: a device value, a profile switched and switched back, and a variable's position. A successful save resets the baseline, while a save into a missing directory fails and leaves the change reported.